Section and window titles across the UI each build a bold QLabel by hand. The about page, onboarding header, server sheet and servers page repeat the same few font lines, and two of them also add their own size bump. Titles should come from one shared helper so they stay consistent and stop being copied.

Right now AboutView keeps its own file-local `heading` helper, which bolds a label. Its title also bolds a label but adds 8 points by hand. OnboardingView does the same with 5 points. ServerAdvancedSheet and two spots in ServersPage each repeat the copy-font, setBold, setFont lines. I'll add `Parts::heading(text, parent, larger = 0)` next to `divider` in the shared kit. It bolds the font and, only when `larger` is nonzero, raises the point size by that amount. So it covers both the plain titles and the bigger ones without a second function. Callers that need more, like the sheet's object name and PlainText format or the about title's object name, still set those on the QLabel it returns.

The header needs a QLabel forward declaration and the source file needs the QLabel include. AboutView's local helper is removed so the names don't clash. A test should check that the returned label is bold. It should also check that its point size grows by exactly `larger` when that's nonzero and is unchanged when it's zero. The existing object names, `aboutTitle` and `advancedTitle`, should keep working.